When a cue's end is not after its start, the writer repairs it by making the cue one second long. If the next cue starts within that second, the repaired cue overlaps it, so two subtitles show at once. The repaired cue should end no later than the next cue's start when that start comes sooner (but still after this cue's start). Messages reporting the repair should state the end that was actually written.

Today normalise handles a cue whose end_ms is not after its start_ms by recording a NoLength Repair and setting the end to start plus kMinCueMillis. It saturates at LLONG_MAX. Messages rebuild the moved end from the start and always say "1 s after its start". My plan is to compute the one-second end first, then look at the next cue. I clamp its start to zero, the same way a negative start is moved. If that start lies strictly after this cue's start and before the computed end, the cue ends there instead. A next cue starting at or before this one is left alone, since clamping to it would give no length again. Because of this, the Repair has to carry the end actually written. I add written_end_ms, and push the repair only after the end is final.

The row message then has to say "1 s" or "where the next cue starts", depending on which end was used, and the summary message has to name both. The doc comments on the file header and on Fix::NoLength change to match. Other writers that show a lengthless cue for a second, probably the caption splitter and the regroup path, should follow the same rule. Any fuzz reference model for the written timing line needs the same change. Tests should pin down four cases: a next cue inside the second, a next cue at or before the start, a next cue with a negative start, and the last cue.